When an encrypted PDF is printed with a signing certificate, the log does record "PDF error: an encrypted document is not signed". Right after that, though, it says "Unknown error in signing PDF", which hides the known cause. The log should instead say plainly that the PDF was not signed and why.

Today, asking for a signed, encrypted PDF (user password plus cert and cert_password) does log the specific reason, "PDF error: an encrypted document is not signed". The outcome line that follows is still the generic "Unknown error in signing PDF", because the signing step probably loses the reason on its way up. Someone reading the log sees a real cause next to an "unknown" error, which is confusing. I want the final line to carry the same reason, "PDF not signed: an encrypted document is not signed". The fix is to pass the known message through rather than map every failure to the generic text. I am not trying to make encrypted documents signable.

The test in PdfTags should keep checking for the "PDF error" line. It should expect the new "PDF not signed" line where it now expects the generic one. It should also still assert that enc.pdf does not end up in the work directory. Any other code that prints the "Unknown error in signing PDF" text still needs a look, so that truly unexpected failures keep a fallback.